Two screens whose boards sit on the same simulated bus cannot be tested together today. Each screen gets its own simulated machine. So adapters that answer at the same ports have no common hardware between them, such as a select latch that picks which board responds. We want adapters on one machine to be able to share such a device. That way multi-board setups behave as they would in real hardware.

Right now the machine owns objects through owned_ and own<T>, and it creates pci_ on first use. Nothing gives several adapters the same object. Each adapter would build its own latch, so two boards at the same ports could never agree on which one is selected. Screens are also moving toward joining another screen's machine through joinMachineOf, with machine_ becoming a shared_ptr. That makes one machine with several adapters a real case, and they need a common model.

I'll add a sharedModel<T>(key) template. On first request it builds T from the machine through own<T> and stores the pointer in a std::map keyed by string, so it lives exactly as long as the machine. Later requests with the same key return the same object. The map holds void* and the template does a static_cast, so asking for the same key with a different T is the caller's mistake. Tests should check that two lookups with one key return the same pointer and that different keys return distinct objects.